The chronological payment order types (the month listing, contract classification, open-data export) live in the sisocp module and namespace, though they serve the Lei 14.133 publication and not SisOCP. Give them a module and namespace of their own so callers stop depending on sisocp.

Today the month listing type, TOrdemCronologicaMes, lives in the sisocp folder and the vediv::sisocp namespace, along with TClassificacaoContrato and OrdemCronologicaDadosAbertos. The anexos page, the preview dialog, the PDF report, the publication service and the CLI command all pull it from there, as does this services struct's listarOrdemCronologica callback. These types are about publishing the payment order under art. 141, §3 of Lei 14.133/2021, not about generating or checking SisOCP files. Keeping them in sisocp ties every one of those callers to a module whose purpose is something else. I am moving the headers and sources to an ordemcronologica folder and renaming the namespace to vediv::ordemcronologica. I am not adding aliases in sisocp. A clean break makes the compiler find every stale reference.

In this file that means replacing the include, keeping it in alphabetical order, and changing the callback's return type. The longer name pushes the member onto two lines. The build system's source lists probably need the moved files too, and that needs a look. Behaviour is unchanged, so the existing tests only need their includes and namespaces updated, and they should still compile and pass.